The skin image's translucent parts (the mist, the ground and the glow) run all the way to the image's outer edges. On most desktops this shows as a hard straight line where the picture is cut off. Every translucent part should fade out before it reaches the border, at both the normal and the @2x scale, so no edge of the image is ever visible. The silhouette should still extend towards the edges only where the window expects it. The skin tests should describe this new look instead of requiring pixels right on the edge.

The current edge test, OutlineMeetsTheImageEdgesWhereTheWindowExpects, samples the outermost pixels. It checks column 0 and expects alpha there only from y 497 down. It checks the last column and allows alpha only between y 385 and 481, with at least one such row but fewer than 97/2 of them ("wisps"). It also checks the bottom row and requires alpha above zero for exactly x <= 975 and nowhere else. Once the translucent parts fade out before the border, every one of those outermost pixels is transparent. The test then fails by construction, even though its real intent, that the silhouette only approaches each edge in certain places, still holds.

I keep that intent but move the probes inward to where the fade has begun but not finished. That is 24 pixels from the left and 12 from the right and bottom. The left check keeps its y >= 497 rule and now requires more than 200 rows, which pins down that a real stretch of silhouette reaches that side. The right check keeps the 385–481 window. I drop the row count there, because 12 pixels in, the faded wisps may be too sparse to count reliably. On the bottom, an exact boundary at 975 no longer makes sense once the alpha tapers off. Instead I only bound it from above: nothing past x 1012, which is the outline's lower right corner from y 840 down. A short comment above the test records where the silhouette reaches each edge, so the magic numbers have a reason next to them.

The clear border needs its own test, and it has to cover both scales because each scale is a separate asset. I parameterise over the resource types "PNG" and "PNG@2x" and load resource 158 for each. I name the instances 1x and 2x so failures are readable. The band to check is two logical pixels. I derive it as 2 * (w / 1257), assuming the 1x width is 1257, which gives 2 at 1x and 4 at 2x. I should confirm the Load helper accepts a resource type this way and that 1257 really is the logical width. The test walks the top, bottom, left and right bands and requires alpha exactly 0. I use ASSERT rather than EXPECT so one bad row doesn't produce thousands of messages.

SilhouetteWidensDownwards also needs care. It samples every 100 rows from y 30 and requires the first non-transparent column never to move right going down. Where the silhouette used to touch column 0, the first visible column is now decided by where the fade cuts in. That can wobble slightly from row to row, within the fade band. I allow left to be up to max(previous_left, 67), where 67 is the fade band width on the left. This needs std::max, so I should check that <algorithm> is included.

The real work is in the image assets themselves, both the 1x and the 2x PNG. Each needs an alpha fade towards all four borders that reaches zero at least two logical pixels in. The left fade must stay within 67 pixels, and the outline must otherwise stay where the window expects. The lantern backdrop test and the other tests sampling the interior should be unaffected, but I'll rerun the whole suite against the new images.

Edge cases: if the 2x width isn't exactly twice 1257, the integer division still gives a sensible band, but a mismatch would point to a wrong asset. The probes at 24, 12 and 12 must sit inside the fade on the updated art, not past it. I'll confirm this against the actual pixels before finalising the constants.